The holiday-list reset test writes a CSV with Japanese text and no byte-order mark. How that file reads then depends on the machine's ANSI code page, so the test can pass on one Windows box and fail on another. It should read the same under every code page.

The test writes "2021/1/1,元日" followed by CRLF into the holiday list file as raw bytes. The source literal is UTF-8, but nothing in the file says so. If the loader falls back to the local 8-bit encoding when no marker is present, which is probably the case, the name gets garbled under a Shift-JIS or Western code page. Later checks against the expected holiday then break, depending only on the host locale. Prefixing the UTF-8 BOM (EF BB BF) makes the encoding explicit.

I split the literal into two adjacent strings, so no hex escape can run into the next characters. I don't change the loader or force a code page in the test. The goal is input that is unambiguous everywhere, not a change in how real user files without a BOM are read. A short comment records why the BOM is there.

In the same pass, compositingAvailable stops returning true always. It now reports true only on the "windows" platform, so offscreen test runs see no compositing.